A report with a very large number of lines keeps every line in memory as separate strings. The report model keeps them this way, and so does the layout's list of printed lines, which is a second full copy. Preview, printing, PDF and the export file all run from this model, so a big report can use a lot of memory or fail outright. The lines should take bounded memory however many there are. Every output must stay exactly as it is now, and nothing may be lost when the disk is full.

Today `RenderedReport::lines` and the layout's `m_lines` are both `QVector<ReportLine>`. `ReportLine` holds a kind, a level and a `QStringList` of cells. The layout builds `m_lines` from `report.lines` by folding each one-row group into that row. It then rewrites month labels in a second pass over `m_lines` and computes `m_empty` with `std::none_of`. That means two full in-memory copies plus a mutating pass over the stored lines.

I'm moving `ReportLine` into its own header next to a `ReportLines` container. That type keeps the lines as they are up to a budget, then packs them into a temporary file, with only the offsets kept in memory. It hands lines back by value through `at()` and a const iterator. It keeps the same `size`, `at`, `first`, `last` and `append` calls, so callers barely change, and this header only swaps the two member types and the `printedLines()` return type. A plain vector with a reserve would not bound anything. Since lines come back by value, the layout can no longer edit them in place. So I'll apply the month captions and the empty check inside a single `keep` step as each line is appended.

Other callers that take `const ReportLine &` from `at()`, or change lines through the vector, still need a look. If the temporary file cannot be written, the packed bytes stay in memory. Tests should pin down that lines read back equal the lines appended on both sides of `kMemoryBudget`, that copies share data until one appends, and that layout output, including one-row folding and `empty()`, is unchanged.